The main window's class still reads like a form from an older toolkit. Callers must run a load routine by hand, and the resize, unload and control-placement steps are public even though nothing outside the window should call them. The members carry type-prefix names such as Picture1, hsbTime, vsbFlow, lblFlow and tbrToolbar, which say nothing about what they are. Please give the window one public start-up call and keep its own lifecycle steps private. Rename the members, the handlers and the layout result fields so they describe what they do. Behaviour, geometry and the widgets' object names must not change.

Today MainWindow has four public lifecycle methods: Form_Load, Form_Unload, setControls and Form_Resize. Program::showMainWindow and the test fixture call Form_Load once, before the window is first shown. The other three are probably only reached from the window's own close and resize handling, yet any caller can invoke them. Form_Unload is guarded by an m_unloaded flag, so the settings are saved only once. The member widgets keep the VB-style prefixed names (Picture1, hsbTime, vsbFlow, cmdFlowZoomIn, lblFlowMax, linTimeMid and the rest). The toolbar and status bar handlers are named viewToolbarChecked and viewStatusBarChecked.

The problem is the shape of the interface, not its behaviour. Nothing stops a caller from running Form_Unload or setControls at the wrong moment. The names also mislead. "Flow" labels what is really the value axis, and "Picture1" is the plot. I want one public entry point, initialise, to replace Form_Load. The rest moves into private members that say what they do. saveSettings replaces Form_Unload and keeps the once-only guard, with the flag renamed m_settingsSaved. placeControls places the controls for the client area's size. updateLayout places the controls and has the graph redrawn unless the window is minimised, which is the part of the old Form_Resize that depends on the window's state.

I could keep the old method names and only make them private, which would be a smaller change. That leaves the odd names in place, and the layout test and Program would still be reading Form_ and setControls vocabulary. Because the member names also appear as field names in the MainWindowLayout result struct, I am renaming both together. The struct's entry point setControls becomes place, so the test's rectangles read as r.plot, r.timeScrollBar, r.valueMaxLabel and so on. The ticks get a Tick suffix, and lblFlow becomes valueCaption, so a label and its tick line can no longer be confused.

One edge case needs care. The widgets' Qt object names ("staStatus", "staStatusPanel", "tbrToolbar", "hsbTime", "vsbFlow", and the zoom button names passed to zoomButton) stay exactly as they are. Something probably looks widgets up by those strings, and I should check before touching them. Renaming the C++ members must not change the object names. Closing the window can probably route through more than one path (m_closeWhenIdle suggests a deferred close), so saveSettings must keep its run-once check.

A few other places have to change with this. Program calls initialise instead of Form_Load. The connects in the constructor use toolbarToggled and statusBarToggled. In the same pass, ReportCommands' mnuEditCopyText_Click, mnuFilePrintTable_Click, mnuEditCopyGraph_Click and mnuFilePrintGraph_Click become copyText, printTable, copyGraph and printGraph, and Program::fileOpen becomes openFile. Every use of the old member names in the window's source has to be updated, including the comment saying the plot surroundings are placed by setControls. NeruModel::mnuFileExport_Click is still connected under its old name, and the other call sites still need a look.

For tests, the fixture should call initialise. The layout test should assert the same rectangles and lines as before under the new field names. The plot stays at QRect(1000, 815, 8070, 4275), the value mid tick stays at y 2953, and the time labels stay at their current positions, because this is meant to be a rename with unchanged geometry. The twips-to-pixels checks stay untouched.